The run tests cover a wave whose data chunk declares a size other than what the file holds, and they do it in three separate tests that are nearly identical. One is an unfinished first wave, one is an entry cut short, and one is an entry streamed with size zero. They repeat the same setup and the same checks with small variations, so a change to the expected warning or output has to be made three times. I want these folded into one table of cases that states plainly what differs between them. Coverage and expectations must stay exactly as they are.

Right now the suite has three hand-written tests for data chunks with a wrong declared size. The first, UnfinishedFirstWaveIsTakenWithAWarning, puts a lone wave in the playlist whose data chunk declares 0xFFFFFFFF and holds Pattern(1001, 3). It expects no stdout, a warning saying 1000 bytes are used, and an output holding those 1000 bytes. The second, UnfinishedEntryIsJoinedWithAWarning, joins a wave declaring 0x7FFFF000 after a.wav, and 800 of its 803 bytes are used. The third, EntryStreamedWithSizeZeroIsJoinedWithAWarning, declares 0 and appends 1002 bytes after an empty data chunk, with the first byte zeroed, and 1000 are used. The three share the warning format, the exit status and how the expected output is built.

The need is maintenance, not behaviour. The warning text is spelled out as a literal in each test, with the numbers baked in. I'd rather build the expected text once from std::to_string of the declared and used counts. Then the message format lives in one place, and each case only states its numbers.

A value-parameterized test fits this well: TEST_P over a small struct holding a name, whether the wave comes first and alone, the declared size, the sample bytes and the count used. I considered a helper function called from three TEST bodies. That still leaves three names and three copies of the expectations, and a parameter table reads more clearly. The name field plus testing::CaseName() keeps readable case names in the test output. I'll instantiate under the Run prefix so the cases stay grouped with the rest of the run tests.

The cases differ in how they are built. When the declared size is 0, the chunk is written with empty contents and the samples are appended after it. Otherwise the samples go inside the chunk with the odd declared size and no padding, which is the false argument to Chunk. I also write a.wav in every case, even when the wave comes first and a.wav goes unused. That keeps the setup uniform, and a.wav only enters the playlist when the case is not first.

The expectations follow from the first flag. Stdout is empty for a first wave and one "Concatting file …: ok." line for an entry that joins later. The output is a's bytes, or nothing, followed by the first `used` sample bytes. The sample slice needs a cast to ptrdiff_t for the iterator arithmetic.

The zero-first-byte samples need their own builder, StreamedSamples, because a struct initializer can't mutate a pattern inline. Its comment should say why the byte is zero: no chunk id holds a zero byte, so the reader can't mistake the samples for another chunk. The test must still pin down exactly what the three old tests did. That means the same declared sizes, byte counts, used counts, stdout, warning text and output file, so each old assertion keeps its meaning under the new name. I'll check that the old literal 2147479552 equals 0x7FFFF000 and 4294967295 equals 0xFFFFFFFF, so the warnings built with to_string match what was asserted before. It's also worth a look that the fixture headers already provide TestWithParam and CaseName.